The loop view's source doesn't match the project's current formatting style. Short member functions such as leftIndex, rightIndex, scrollViewWillBeginDragging and scrollViewDidEndDecelerating have their bodies on the same line as the signature. Elsewhere, a single-statement constraint lambda is wrapped onto a continuation line even though the call fits on one line. The file should be brought in line with the shared style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today several trivial member functions are written as one-liners. leftIndex returns (n + currentIndex_ - 1) % n, rightIndex returns (currentIndex_ + 1) % n, scrollViewWillBeginDragging calls pauseTheLoop, and scrollViewDidEndDecelerating forwards to handleScrollForScrollView. Longer functions nearby, such as scrollViewDidEndScrollingAnimation, already use a separate body line. In setDefaultView, the makeConstraints call is split after the opening parenthesis, with the lambda on the next line. This mix is what the formatter probably produced under older settings. The project style now wants function bodies on their own lines and lets a call that fits within the column limit stay on one line.

I will apply the current style and not hand-pick a layout. Every function body gets its own lines, and the makeConstraints call in setDefaultView is joined onto one line. A companion source's updateConstraints call, where a lambda was also wrapped after the opening parenthesis, gets re-laid-out by the same pass: the lambda now opens on the call line and its body moves to its own line. Reformatting only this file by hand would leave the rest of the tree drifting. So I will run the formatter across the affected sources and leave each result as it comes out, without tweaking individual spots.

No logic changes. The modulo expressions, the pauseTheLoop call, the forwarding to handleScrollForScrollView and the edges-equal-to-container constraint all keep their tokens. The only check needed is that the build is unchanged and the existing loop-view tests still pass. A useful guard is a format check in CI, which fails when running the formatter would alter any file.